The TIFF reader sets up its row and tile buffers for pages whose samples it maps itself as soon as it inspects the page, before the page's size has been checked. A damaged or oversized file can therefore make it reserve a large amount of memory before being rejected. The allocation cap also counts one plane's band only, so a page with many separate planes can pass while needing far more in total. In addition, infinite SMinSampleValue or SMaxSampleValue tags are accepted as a usable range. The reader should reserve memory only for pages it will actually read, apply the cap to all planes, and disregard non-finite declared ranges.

Today MapsSamplesItself builds the whole StoredSamples state in one go. For tiled pages it resizes `stored->tile` to the tile size as soon as that size passes the bad-tile-size check. It then checks `band_bytes` against `kMaxLibraryAllocation` and immediately assigns `planes` with one band-sized buffer per plane (or one buffer when planes are not separate). That all happens while the reader is still deciding how to handle the page, and probably before the check on the page's overall dimensions has run. A hostile or corrupt header can make us allocate up to the cap, times the number of planes, for a page that is about to be refused.

The limit is also applied to the wrong quantity. With separate planes we hold `samples` copies of the band, but the comparison uses `band_bytes` alone, so each plane can sit just under the cap while the total is many times larger. I'll record a `plane_count` on StoredSamples (samples when separate, otherwise 1) and compare `band_bytes * plane_count` against the cap, keeping the same kUnsupportedTiff error and message. `band_bytes` is a uint64_t and the multiplier is a uint16_t, so the product is still computed in 64 bits.

For the allocation itself I'd rather defer it than add more checks up front: MapsSamplesItself only needs to remember what it will need. So it stores `tile_size` instead of resizing the tile buffer, and DecodedRow, the single place that actually fills bands, allocates `planes` and `tile` on its first call when `planes` is empty. By then the caller has gone through the page-size checks, so allocation happens only for pages we really decode. For strip pages `tile_size` stays zero and resizing `tile` to zero is harmless. The band buffer size is `band_rows * stride`, matching the old `band_bytes` now that it has passed the cap.

The catch is that other code reads `planes.size()` as the plane count. ChooseScales and both ReadMappedGrayRows and ReadMappedRgbaRows size their `rows` span vectors from it before their own DecodedRow calls. With lazy allocation that would be zero on the first pass, and ReadMappedGrayRows would then write `rows[0]` into an empty vector. All three must use `plane_count` instead. I should also search the rest of the class for any other use of `planes.size()` or of `tile` outside DecodedRow and switch those to the stored counts.

Separately, the declared sample range from SMinSampleValue/SMaxSampleValue is taken whenever both fields exist and `high > low`. A NaN already fails that comparison, but an infinity does not: an infinite high, or a low of negative infinity with a finite high, passes and yields a scale that cannot map values meaningfully. Requiring both to be finite makes such tags fall back to the seen-range pass, as if they were absent.

Tests should pin down several cases. A separate-planar image whose per-plane band fits under the cap but whose total does not must now fail with kUnsupportedTiff. A page rejected for its dimensions must be refused before any band or tile buffer exists. Ordinary contiguous and separate-planar images, tiled and stripped, must decode exactly as before, including the first row, which triggers the allocation. A float image carrying an infinite SMaxSampleValue must be scaled from its actual minimum and maximum rather than from the tag.